The "Koordinatenraster" command only switches the coordinate grid on and off. There is no way to choose whether the labels or the fine grid are shown, to pick the grid colour, or to set the font of the grid labels, which are always drawn in plain Arial. The command should open the grid dialog instead, so users can set these and cancel without changing anything, and the labels should appear in the chosen font. Screen texts should also keep their size and position when the view is drawn as a picture of another size.

Today `showGridCommand` flips `settings_.showGrid` and marks the grid dirty. Everything else the grid depends on, such as labels, the fine grid, colour and label font, can only change by editing settings directly. In `drawScreenTexts` every point label gets `QFont("Arial")`, a pixel size, and then `setBold(label.bold)`. That call forces the weight even when bold is false, so a chosen font weight could never survive. I'm replacing the toggle with `gridDialogCommand`. It builds the dialog from `gridChoiceFor(settings_)` and the automatic-colour value. On OK it writes back through `applyGridChoice` and only marks `gridDirty_` when that reports a change. Cancel leaves the settings alone, so the grid stays off if it was off, which is exactly what a test needs to check.

After the dialog closes I still need to refresh GL state, because the colour choice probably feeds into what `applyGlState` sets up. I'd rather reuse that one function than patch individual GL calls here. The edge case is a view that has never been shown. It has no context yet, so I return early and let the first frame apply the state. Calling `makeCurrent` without a context would be wrong.

For the font, grid labels need to be told apart from other point labels. So the label record gets a flag, and the tick labels in `drawGrid` set it to true. When drawing, those labels start from the grid font, and bold is applied only when asked for rather than being reset. The stored face name lives in a fixed-size char buffer that may not be terminated, so I read it with `strnlen` bounded by the buffer size. The stored weight is clamped to 1–1000 before it is cast to `QFont::Weight`, so a bad stored value can't produce an invalid enum. Italic, underline and strike-out are copied as they are.

The picture work touches the same painter code. When a picture is rendered offscreen at another size, the text must be drawn on that device and scaled by the picture's size relative to the view, not by the screen's device pixel ratio. So `labelPixels` and `drawScreenTexts` divide by `textScale()` instead of `devicePixelRatioF()`. The painter opens on `pictureDevice_` when one is set and then scales by the ratio. The screen-text baseline used `height()`, which is the widget's height and is wrong for an offscreen buffer. It becomes `viewport[3] / ratio`, which matches the widget on screen and follows the buffer otherwise. I considered `QPainter painter(this)` with a later redirect, but an explicit `begin` on the chosen device is simpler.

Also to change: the header declares the new command and the picture members, and the command table routes `cmd::Grid` to the dialog. That table still needs a look. The include for the dialog header goes here.

Tests should drive the real dialog through the modal helper. Cancelling must leave `showGrid` at 0 with no green pixels. Accepting must show the grid. Clearing the labels box must lower the pixel count but keep lines. Enabling the fine grid must raise it. Switching the grid off must bring it back to zero. A second test should choose bold italic in the font dialog and check the summary text and the enabled state of the colour and font buttons.